Fetching a page has no upper bound on size and no overall time limit. The only protections are per-step time-outs and a stall cutoff, so a server that drips bytes slowly can hold the launcher for minutes, and a huge reply is read whole. Fetches should fail with an empty result when the body exceeds a size cap or takes too long overall. Existing callers should get sensible defaults.

Today fetchPage promises a body "of any size" and only says time-outs are finite. The curl side sets a 30-second connect timeout and a low-speed limit of 1 byte over a 60-second stall. A server that keeps sending a few bytes at a time never trips either, so one fetch can block indefinitely. The configuration and server pages are small, so a megabyte-scale reply is not one of them. I will add a limits struct with a size cap (16 MiB by default) and an overall deadline (30 s by default) passed to a new fetchPageWithin, and keep fetchPage as an inline wrapper, so callers stay as they are. Both backends need the change: curl gets a byte check in the write callback and checks the timeout result, and WinINet gets a watchdog that closes the handle at the deadline.

Going over either limit gives an empty result. This is different from a mid-body break, which still returns the partial body, and the header comment must say so. Tests should pin the exact boundary: exactly largestPage bytes succeed and one more fails, both with and without a Content-Length. They should also check the 16 MiB default and that a server dripping bytes is abandoned near a short deadline, not after the full transfer.